A local user can make the daemon write two more kinds of log line at will: connection tests, and requests that are dropped because their client went away. Neither is rate-limited today, unlike refusals and accepted connections, so one user can flood the log with them. These lines should be limited per uid in the same way. Each kind gets a small burst, then a slow steady rate. Lines that are held back are counted and reported later as a "N more … were not logged" note, so nothing goes unaccounted.

The limiter knows only two kinds, `refusal` and `connection`, and the code quietly relies on that. `budget()` picks between the two budgets with a ternary, and `countText` builds its wording with a nested ternary. The cap on followed states in `stateFor` is written as `2 * kMaxUsers`, one slot per user per kind. A third or fourth kind would fall into the `connection` branch of both ternaries and would make the cap too small. So I'm adding `connectionTest` and `droppedRequest` to the enum and turning both ternaries into switches. I'm also adding a `kKinds` constant so the state cap scales with the number of kinds and stops being a bare 2.

The new budgets are 10 lines refilling over 60 seconds, which is about one line every six seconds after the burst. They become constructor parameters with defaults. I put them after the clock argument rather than next to the other budgets, so existing calls passing refusals, connections and a clock still compile unchanged. A table of budgets indexed by kind would be more general, but two more named members match how the class already reads. In `budget()` I let the last case break out and return the dropped-request budget after the switch, so every path returns and no compiler complains about a missing return. Callers need work too. The session should take due counts for the new kinds when it ends. A connection-test count probably belongs at DEBUG rather than ERROR, and the other call sites still need checking.

Tests should cover several things. Each new kind writes ten lines, then refuses until about six seconds have passed on the test clock. Each kind's budget is independent of the others for the same uid. `countText` gives singular and plural wording for the new kinds. Eviction and the shared "other users" bucket now start at four times `kMaxUsers` states.